Game data can give the file operation command a path whose name ends in a dot, such as "Shots/shot.png." or "copy.txt.". Today the screenshot and copy sub-codes refuse these with the "outside the game folder" error, even though a final dot only changes the file name and never leaves the folder. The extended sub-codes already accept such names, so the command is inconsistent. Screenshots and copies should accept these names. The delete sub-code should keep refusing them, because on Windows it would remove the name without the dot, which the data-folder check beside it never judged.

Right now IsSafeGamePath refuses every component that ends in a dot. The file operation's SafePath calls it with strict 1 for every sub-code. So the screenshot (4) and the copy (2) reject "x.png." with the game-folder error. The existing test lists "x.png." among the refused paths but has to skip the extended sub-codes 16–18 for it, because those treat it as a file inside the folder. The rule is broader than its reason. A trailing dot only matters when a check of the named folder runs next, like the data-folder check in the delete or the BasicData check in the text-file write. Windows opens the name without the dot, so that check judges one file while another one is used.

I will split the rule. IsSafeGamePath passes GamePathDots::Any, because a final dot leaves the name and never the folder. A new IsSafeGameWritePath keeps strict 1 and GamePathDots::None for callers that run a folder check afterwards. SafePath gets a checkedWrite flag, and only case 3 sets it. WriteTextFileOperation switches to the write variant. I could have relaxed the dot rule inside the copy and screenshot callers instead. That would leave the general predicate stricter than its own comment justifies, and the extended operation would still disagree with it. Putting the exception on the few checked writes keeps it narrow. Other callers of IsSafeGamePath now accept trailing dots as well, so each of them still needs a look for a folder check that follows.

Some edge cases must stay refused. "Save./a.txt" and "Ver.1.\x" still fail because of the "./" and ".\" character rules. "CON." still fails as a device name. The write variant refuses "Sub./a.txt" and "a.txt." but takes "a.b/c.txt". The header comments for both functions and the GamePathDots enum need rewording to match.

In the test, "x.png." comes out of the refused list, along with its skip, so all the sub-codes run for every remaining path. A new test should show that the screenshot into "Shots/shot.png." and the copy to "copy.txt." raise no error and create the folder or file. The file may be created with or without the dot. The test should also show that deleting "keep.txt." raises exactly one game-folder error and leaves the file in place.